The cleanup tests cover the ways a run can end (connection refused, an error mid-run, nothing to change, viewer won't start, report can't be written, no user to take authorship), but they are spread over three tests that each check something different. The refused connection never checks the runner or leftover sessions. The mid-run error never checks that the old report and list survive. The nothing-to-change run never looks at the tables. I want every ending held to the same promises, so a gap in one path can't hide behind another test's narrower checks.

Right now three tests share the endings. FailedOpenLeavesFilesAndAnEmptyListIsRemoved runs a wrong-password click and then a clean run against an almost empty site. FailuresAfterThePassesKeepTheSummary loops over three faults that come after the passes. AnErrorOrASecondPressEndsOnlyTheRun drops tbl_comment once the caption reaches titleOf(6), and presses the button again from onProcessEvents. Each asserts its own subset. Only the error test checks runner.busy(), otherSessionsGone() and the single titleOf(0). Only the refused click checks that the old files are untouched. Only the post-pass cases compare the note after the closing message. The error test even expects report.txt not to exist, because it never wrote one beforehand. So it says nothing about whether an error leaves an existing report alone.

The fix is a single table-driven test over six cases. Each case is a set of flags: refused, broken, orphans, withUsers, viewerStarts, reportBlocked, plus a note the message must contain. Every case seeds the same site and the same old files, with "старый список" in bad_sreen.txt and "старый отчёт" in report.txt, or a directory in its place when the report is blocked. Every case also installs the second-press hook, so a press while running is proven harmless on every path, not just one. I prefer this to adding the missing assertions to each of the three tests. That would triplicate the checks, and they would drift apart again.

The seed uses one link, one poster and one base row. With orphans, they point at missing releases 9 and 7 and a missing author 5. Without orphans, they point at existing release 1, poster release 0 (release 0 is never examined) and author 2. From the flags I can derive the expected tables. The link is gone whenever the run actually opened and orphans existed. A dropped tbl_comment at pass 6 still leaves the link deleted, because what ran stays done. The poster is gone only when the run finished with changes. WHOADD moves to 2 only on a finished run with orphans and a user to hand authorship to; otherwise it stays 5, or was 2 all along.

The two error endings, refused and broken, return early after the shared checks. They need a Critical icon, the note inside the text ("42S02" for the dropped table), and the caption put back to "tk_corvane v.1.0.10", or no captions at all when refused. Both old files must be byte-identical. The other endings build the summary from the flags and expect an Information icon. The message must start with messageOf(summary) plus the archive line. An archive should exist exactly when something changed.

Past that, the note must be empty exactly when the case expects none. When the viewer fails, the note must name the list path. The list must hold listBytes of "gone.jpg" when orphans existed and be gone otherwise. The viewer is called only when there is a list. The report after its date line must match reportAfterDate(summary) unless it was blocked.

Edge cases to watch: the blocked report is a directory, so I must not read it. A missing list must compare as empty rather than throw. The refused case's titleOf(0) count must be zero. Alongside this, it makes sense to stop hardcoding the site's table names in the shared helpers. Dumping every table the database lists is probably more robust. The differential test's expected captions should then carry the restored caption themselves.